The scripted test server builds its TLS certificate and its anonymous Diffie-Hellman parameters from a test-only helper. This material should come from a general helper that reports why generation failed, and the server should surface that failure rather than fail without explanation.

Today `ScriptedServer` takes a `TestIdentity` and, for the anonymous api-ssl case, sets `make_test_dh_parameters()` directly on the configuration, with no way to learn that generation failed. The new helper `make_dh_parameters` fills parameters through a pointer and returns a bool with an error string. The same switch also replaces `TestIdentity` with `SelfSigned`. So `serve` has to handle the failure itself. It runs on the server's own thread, where a test assertion or exception does not reach the test. I log the error with `qWarning` and still set the (empty) parameters. The ADH handshake then fails, and the client's error together with the warning explains why. Aborting the server would only make the cause harder to find.

The constructor signature, its default argument and the `identity` member in the header all move to `SelfSigned`. Both that header and the client test include `tls_material.h` instead of `test_certificate.h`. The existing tls test rows should still pin down that the anonymous suite handshakes when the parameters are produced.